The HTTP transport serves only the session-based legacy MCP protocol. Clients of the modern protocol, which carry their version in params._meta, cannot use the endpoint. The transport should serve them on the same endpoint, with no session, and the header comment should document how such requests are answered or refused.

Today the transport's header comment describes only the legacy flow. Clients initialize, get a Mcp-Session-Id, and send it on every later request; DELETE ends a session. A modern request brings its version, client info and capabilities in params._meta, so it needs no session. Forcing it through session checks would break it. I route a POST as modern when its MCP-Protocol-Version header names a modern version or its body is a modern message. Mcp-Session-Id is ignored and none is issued. I keep one endpoint rather than adding a path, so existing mounts keep working.

The modern protocol wants headers that mirror the body: the version, Mcp-Method, and Mcp-Name for tools/call, prompts/get and resources/read. Mcp-Name may come in "=?base64?...?=" form. Surrounding spaces and tabs are ignored. A missing header, a repeated header, or a disagreeing value gets 400 with HeaderMismatch (-32020). Refusals from the protocol core map to 400 for bad _meta or an unsupported version, and to 404 for a method this generation lacks. Notifications get 202. Answers reuse the legacy JSON or event-stream path, and a dropped connection still cancels the call. A DELETE naming a modern version gets 405.

Tests should pin down several things. A legacy session id lends a modern call nothing, and it leaves the legacy session alive. The event-stream case needs a look too: with proxies in front, the stream should go out unbuffered, and the stream header should be sent before a long call runs.